The tag list calls every code the window doesn't know "Unknown", even codes the file format defines, such as Protect, FileAttributes, DoABC or DefineBinaryData. Tools and JSON consumers need the format's own name, or a clear null when no format version defines the code.

Today this header declares only TagTypeName, TagIconIndex and FirstActionName. TagTypeName gives the window's name, which folds every code the window has no handling for into "Unknown". That loses information: a code like 69 or 87 is a real, format-defined tag, yet it reads the same as 1023 or 65535. I don't want to widen TagTypeName, because its "Unknown" drives the icon category and the window's display. So I'm adding a separate lookup that returns the format's name as a const char*, or null for undefined codes, plus a predicate for definedness. Returning a static pointer keeps it cheap for the tags command, which may see millions of tags.

A test should pin down that wherever the window's name isn't "Unknown" it equals the format name. It should also check that known-but-unhandled codes get their format name while gaps like 67, 79, 85, 92 and 95 stay null. Codes 72 and 82 both map to "DoABC", which the table must allow. The tags command's JSON then gains a nullable formatName field.